When the command-line tool needs key frames only to place cuts at a few chosen times, it still builds the key-frame index of the whole input. On long Matroska or MPEG-TS files this means reading through the entire file before any work starts, even though the library can now find the key frames near given times by seeking. The tool should ask only for the key frames around the times it needs. The progress display, Ctrl-C handling and error messages should stay the same as for a full index.

Today `IndexKeyFrames` does everything in one function. It checks that the input has a selected video stream. It starts a thread that calls `GetFileKeyFrameIndex` into a `KeyFrameList`. It draws progress from `OnKeyFrameProgress` and waits on a mutex and condition variable. It turns a cancel into a `CliError` with `kExitInterrupted`, and turns a non-`KX_S_OK` status into "cannot index the key frames of" the path. The library now exports `KX_GetKeyFramesNear`, and the loader's `ComponentExports` has a matching `getKeyFramesNear` slot. So the cost of indexing a whole file can be avoided, but the CLI has no way to use it.

I don't want to copy that thread, progress and interrupt machinery into a second function. Instead I'll move it into an anonymous-namespace helper that takes the actual query as a `std::function<HRESULT(KeyFrameList*)>`. `IndexKeyFrames` then becomes a one-line lambda over `GetFileKeyFrameIndex`, which takes the address of the pointer parameter because it wants a `KeyFrameList**`. A new public `KeyFramesNear` becomes a lambda over `Component().getKeyFramesNear`, passing `times.data()` and the count as `int32_t`. The lambdas capture by reference, which holds only while the helper waits for the thread before returning. The no-video check stays in the shared path, so both entry points reject audio-only inputs the same way.

Some edge cases matter. The near query returns `KX_S_FALSE` when no key frame is found, and `KX_E_FAIL` during a task, so both become the existing "cannot index" failure. For containers that are not searched, the library falls back to the full index, with its notifications and cancel, so progress still shows there. I still need to check whether the Ctrl-C path actually stops the seek-based search, and that the loader really resolves the new export. The callers that place cuts must switch to `KeyFramesNear`. A test should show that the returned times match the full index's neighbours, and that the interrupt and no-video messages stay unchanged.